Several test files each define their own copy of the same helpers: an owner subclass of KV_ControllableData whose allowed operations a test sets, and a function that runs a call and returns the KV_Exception error code. The copies have drifted, for example in what they return when nothing throws. One shared definition of each should serve every test file.

This file declares its own Owner, a KV_ControllableData subclass whose only extra is Allow, which inserts into m_allowedOperations. Its fixture has a member CodeOf that runs a std::function and returns GetErrorCode() from a KV_Exception, or 0 if nothing throws. Other test files carry near-copies: an ErrorCodeOf that returns -1 when nothing throws, a template CodeOf that can also capture the message, and an Owner that counts notifications. Keeping these apart means every fix must be made several times, and the differences are easy to miss. I am moving both into shared test support headers and pulling them in with a using alias for Owner and a using-declaration for CodeOf, so the existing test bodies stay as they are.

The no-throw value is the part to watch. This file's helper returns 0, while the other copies return -1. Any assertion here that expects 0 from a call that should succeed has to agree with whatever the shared CodeOf returns, so those checks still need a look. I also have to confirm that the shared owner's default constructor works with the fixture's owner member the same way the local class did.